This file's RunInChild calls fork() directly and then handles the pipe ends, the child's exit and waitpid() by hand. Other places in the code base that start processes do the same job, each in its own way. We want this file to start and reap its child through the shared child-process support that those places are moving to. That keeps process starting, cleanup and failure reporting consistent in one place, and the run's result and ending have to stay the same.

Today RunInChild makes a pipe, forks, and in the child closes the read end, arms alarm(kRealSecondsPerRun), runs RunOne, writes the Outcome, and _exits with 0 or 3 depending on whether the write was complete. The parent closes the write end, reads the Outcome, and waitpid()s. A Result ending requires a full read, a normal exit and exit status 0. I'm moving the fork to dwl_StartFunction from link/child_process.h, with the read end listed in ChildOptions::closeInChild, and the wait to dwl_WaitChild(&child, -1, &status). The lambda keeps calling _exit itself so the exit codes stay exactly as they are. I'm not switching the Outcome transfer to a kChildPipe on the child's standard output, because RunOne may write to stdout and would corrupt the binary record. The explicit pipe avoids that.

On failure, the old code relied on fork having set errno for perror("fork"). The helper reports the error in child.error, so I put that value back into errno first (this needs <cerrno>), and the message and exit(2) stay the same. The parent still closes fds[1] and fds[0] itself, since the helper only manages what it creates. A test should cover a normal run returning Result, a child that exits nonzero or is killed by the alarm not being treated as a Result, and the write end being closed in the parent so the parent's read sees EOF if the child dies.